The configuration records store places and values, such as "Output 2, Time" or Yes/No, as text already translated into whatever language the app was using when the record was written. After a language switch these records still show the old language. They should be stored so that they are shown in the current language, and older records that hold plain strings must still load.

Right now TF_Decoder::Configuracion fetches the GEN_MEN103 and GEN_MEN104 words through Texto and passes them to Texto_Control. So a checkbox's state turns into a translated "yes" or "no" before it reaches the record. The places are built the same way, by joining Texto results in Lugar_Valor. The record is stuck in one language because the translation happens when the record is written, not when it is shown.

Places are becoming TFrase, and the JSON will write keys with arguments. For control values I'll add Frase_Control. A checkbox gives the key GEN_MEN103 or GEN_MEN104. A fixed list (Lista_Fija) whose current item carries a key in Rol_Clave gives that key. Anything else falls back to the literal from Texto_Control with empty yes/no strings. That is the right fallback for free text, and for a list item without a key. I'm keeping Texto_Control itself, because other callers probably still need the worded string. A test should check that a checked box gives a keyed phrase, not words, and that a keyed list item gives its key. It should also check that a phrase stored as a literal is still written as a plain JSON string.